Today a batch can only be run as one blocking call. That call keeps the window's thread until every worker has left. The window needs to start a batch and get control back at once while rows keep reporting. It should show per-row and overall progress with time left, and hear once when the batch ends, with a count of how each row ended. Stopping or closing mid-batch must not leave jobs running.

RunBatch is synchronous. The caller hands over the parts, host, work kind and jobs and waits until everything is done. Meanwhile no other command may touch the components. The only pieces of per-row reporting are SetRowStatus, ShowInformation and FileDone, and failures pile up in a string list. I want a start-and-return form that hands back a handle, which I'll call BatchRun. It reports through events on the starting thread, so that thread's event loop has to keep running. Destroying the handle before the batch ends stops the jobs and waits for them. An `ended` callback fires on the same thread after the last row and after BatchEnded. It should never run re-entrantly inside the start call, except when there was nothing to start. A refused start returns null: an empty list, a batch already running, or an unusable setting. I keep RunBatch for callers that want to block.

On the host side, the summary counts outcomes and keeps failures in row order. The default BatchEnded joins those failures into one error. Overall progress is weighted by duration, and the time-left guess is held back until enough work is done. Tests should pin down several things. `ended` must never fire synchronously for a real batch. Destroying the handle mid-run must stop and join the jobs. A second start during a run must return null. The summary counts must match the row outcomes.